When a pupil stays on the first few keys for a long sitting, the adaptive page runs out of characters they haven't met recently and shrinks to a handful of repeated ones. Pages should stay varied, bringing back the characters met longest ago, so practice doesn't become monotonous.

In makePage's else branch, I walk the common characters until plan.fresh reaches kNewCharacters. Known ones go to a known list. A character becomes fresh only if it has no samples or if its lastAt is at least kRestMs ago. Anything met within the rest window is simply dropped. On few keys the pool of typeable characters is small, so after a few pages nearly everything is resting. fresh then comes up short, and the page repeats the same few characters.

I don't want to shorten kRestMs or ignore the rest rule. Rested characters should still come first. So I collect the resting ones along with their lastAt. After the main loop, I stable-sort them oldest first and use them to top fresh up to kNewCharacters. The stable sort keeps frequency order when timestamps tie. The test should pin it down: hold the pupil on the minimum keys for twelve pages, then require the last page to hold at least 24 different characters.